The same two control lookups are written out separately in the scenario user, the headless driver and the benchmark helpers. One is the first control of a kind under a root, depth first. The other is the child sitting at a given left/top. The copies differ in name and in null handling. They should be one shared implementation beside the control tree code, so every caller behaves identically.

Today the scenario user has a private FindKind, and the driver and the bench helpers each have their own FindFirst. All of these recurse depth first over Children() and return the first control whose Kind() matches. Position lookup is copied too. TScenarioUser::Find and the driver loop over a box's children matching Bounds().Left and Top, and the bench's ControlAt does the same. ControlAt does not guard against a null box, so SearchVsFloor tests box before each call. I am putting FindFirstOfKind and ChildAt next to NextTabStop, because the tree walking already lives there. Both return nullptr for a null root or parent. ChildAt takes a const parent so it fits read-only callers.

The callers then switch over. The scenario user's Find can return ChildAt directly, since the null box is now handled inside. The driver keeps its own error messages. The bench header loses its two declarations. A test should check depth-first creation order, where a nested match wins over a later sibling. It should also check that only direct children are matched by position, and that null input gives nullptr.